Pictures drift when they pass between the editor and the engine. The editor's mapping between a coordinate and the 16-bit word in a .pic file is about half a step off from the engine's. The lowest and highest words therefore do not come back as exactly 0 and 1, and a coordinate such as 0.25 is saved as a different word than the engine would write. Saving and loading must agree with the engine word for word, in every file layout. Opening a text file or an image should fail with a clear "not a picture file" message and leave the picture as it was. A header from a newer version should say so.

Today the editor turns a coordinate into a word by centring it on 0.5 and scaling by 65535, roughly trunc((c − 0.5)·65535). For 0.25 that gives trunc(−16383.75) = −16383. Going back, word −32768 lands a hair below 0, and 32767 lands at 0.5 + 32767/65535, just under 1. The byte-for-byte save test and the older-layout test both hold those values, along with the "slightly below zero" check in the word round-trip test. They describe the editor's own convention, not the engine's. I want the editor to use the same affine map the engine uses: the full range 0 to 1 spread over −32768 to 32767. Then 0.25 becomes trunc(0.25·65535 − 32768) = trunc(−16384.25) = −16384, and the end words decode exactly to 0 and 1.

Rather than hand-tune offsets at each call site, I'd route the file reader, the writer and the engine transfer through one shared pair of coordinate-from-word and word-from-coordinate helpers in the codec. Every layout then converts the same way. That helper is also what a round-trip test across the engine's own picture files can lean on. Fixing only the writer would leave the reader half a step off, and repeated cycles would creep.

The expected bytes in the native-layout test change where the encoding really differs. The third word of the first point goes from 01 80 to 00 80. The z of the second point goes from 01 c0 to 00 c0, while the clamped values stay put: x = 1.3 still saturates at 32767 and y = −0.2 at the lowest word. NaN still stores as the centre. In the word round-trip test, word −32768 must now decode to exactly 0.0 and word 32767 to exactly 1.0, and every word must still survive load and save. In the older layouts, where y points up, the extreme words now read as y 0.0 and x 1.0, and z −32767 reads as 1/65535. That pins the new map on the legacy paths too, not just the current one.

Loading also needs a guard. A text file or a PNG, JPEG, BMP or GIF is probably being parsed as some layout today, or fails with an unhelpful message. I want the loader to recognise that the header isn't one of ours and throw an ArchiveError that says "not a picture file". Our own header with a later version number, 1025 in the test, should say "newer version" instead. In both cases the picture keeps its three points. I'll write the images through QImageWriter and skip any format the platform can't write, so the test doesn't depend on optional plugins.

While in the codec I want better coverage of HsvToRgb. The current cases sit on sector boundaries or use zero saturation, where the rising and falling channels are 0 or 1. A mix-up between sectors could pass unnoticed there. Points a quarter into each of the six sectors, at s 0.5 and v 0.8, give distinct values of 0.5 and 0.7 for those channels and make each sector's formula visible. Those results aren't exactly representable, so the comparisons move from exact double equality to a 1e-12 tolerance.

Elsewhere, the engine-transfer tests should confirm the point of the whole change. Every word should survive several cycles of layer to engine to the engine's picture file and back, and an editor-saved file should stay byte-identical after round trips through the engine.